When a picture is rejected for exceeding a size limit, the error carries no format name, even though the loader already knows which format it was reading. Callers showing or logging the failure should always see the format, including for size-limit rejections.

LoadPictureFromBytes works out the format first, from the bytes or, for an empty bitmap, from the name hint. It then hands the bytes to ReadGraphic and passes any EInvalidGraphic straight through. The size limits are checked below the readers, at a point where no format is known, so those exceptions arrive with an empty Format(). The other failures probably already name their format. Here, though, *Format is resolved, so this is the place to fill the gap. Threading the format down into the limit checks would also work, but it touches every reader for something one caller can supply.

I'll catch EInvalidGraphic around SetGraphic/ReadGraphic. If Format() is already set, I rethrow unchanged. Otherwise I rethrow a new exception that copies Message(), Failure() and Detail() and adds FormatInfo(*Format).Name. Only the format field should differ. That constructor with four arguments still needs checking against the exception class. A test should feed an oversized image and assert the format name, the unchanged failure kind and the message, and should confirm that an exception which already names a format passes through as it was.